The rasteriser benchmark times only one large 256 x 256 quad, next to SDL's software renderer and the DirectDraw road. It has no figure for the two cases the office scene spends most of its time on. The first is many small alpha-blended sprites, such as people and furniture. The second is an opaque full-screen ground picture drawn in texture pieces. Add both to the benchmark and print each against a fair reference: the DirectDraw road's blit of the same sprites, and a plain copy of the same bytes. Each ratio should come with a stated target, so that a slowdown on the real workload shows up.

Today the benchmark builds a 256 x 256 texture and draws one tinted, alpha-blended rectangle with d3d::DrawRectangle onto an 800 x 600 target in three variants. Each variant is compared with SDL_RenderGeometry, and point sampling is also compared with the DirectDraw road's BltAlpha. The summary prints Quad/1_Point against ddraw with "at most 1.50". One big quad says little about per-draw overhead, about spans that are mostly clear, or about how close an opaque full-screen fill gets to memory bandwidth. Those are exactly the cases a real frame is made of.

I want two new pairs. "Sprites" draws 120 small 48 x 72 sprites at scattered positions. Their texels are clear outside an ellipse, have a soft alpha rim and an opaque body. The rasteriser draws them white and alpha-blended, one rectangle each, and BltAlpha draws them with Color::White. "Ground" covers 800 x 600 with 256 x 64 opaque pieces under the same alpha blend the display always uses, and sets that against a memcpy of 800 x 600 words. The memcpy loop needs ClobberMemory so the copy is not dropped. The placement is deterministic, with x = i*97 mod (800-48) and y = i*53 mod (600-72), so both roads draw the identical set and every sprite stays inside the target.

The existing DDrawBlit builds its surface, background, NativeDisplay and NativeSource inline. The sprite blit needs the same setup with a different picture and size, so I am moving that setup into a small struct, DDrawRoad, which takes texels, width and height. DDrawBlit then shrinks to a loop over road members. For the same reason the four-line RasterState setup for the SrcAlpha/InvSrcAlpha modulated blend becomes AlphaBlend(), shared by OursQuad and the new benchmarks. I also want a DrawWhole helper for a white, whole-texture rectangle at pixel coordinates. It keeps the same half-pixel offset the quad uses, (x - 0.5, y - 0.5), so texel centres line up with pixel centres. I could have parameterised OursQuad further instead, but its tint, fixed position and layout argument would only get in the way.

Edge cases: the ground grid does not divide evenly. 800/256 leaves a partial piece on the right and 600/64 a partial row at the bottom, so the last pieces extend past the target. That exercises the rasteriser's clipping, which the display also meets. The ground texels are all alpha 255 under a white tint. The rasteriser should therefore take its opaque path, and the FlatPair work elsewhere (opaque texels under an opaque tint store directly, zero-alpha texels skip) is what this benchmark is there to measure. The sprite texels cover the fully clear, rim and opaque cases all at once.

Elsewhere, the surface benchmark gains a matching Opaque/surface32 against memcpy row with "within 1.3x". The DirectDraw image tests gain a colour-key case, which is independent of this file. Registration adds Sprites/ours, Sprites/ddraw, Ground/ours and Ground/memcpy. The summary prints each ratio only when both timings exist, with "at most 1.30" for both, in the same format as the Quad line.

What a run should pin down is the ratios themselves. Sprites/ours should come within 1.30 of the DirectDraw blit, and Ground/ours within 1.30 of memcpy. Correctness of the drawn pixels belongs to the unit tests, not here. The benchmarks only keep the outputs alive with DoNotOptimize.